Saving the same map twice gives files that differ in more than the save time. The records of each kind come out in whatever order their hash happens to iterate, and that order changes from run to run with the hash seed. Diffs between saves are therefore noisy, and the tests have to sort the records before they compare output. Both the DOM save route and the streaming writer should write each kind of record in ascending order of its key, leaving out null entries. Then one document always gives the same file.

Today the DOM route's appendRecords copies the QHash as a snapshot, walks it in hash order and skips null records. The streaming writer probably walks the same collections in the same way, since both routes share the layout helpers in this header. Hash iteration order carries no meaning and varies with the per-process seed, so the output is not reproducible. The writer tests work around this with a canonicalParts helper that sorts each run of same-kind parts, and that helper becomes unnecessary once the order is fixed.

I'll put one helper in MapRecordLayout, recordsInKeyOrder, so both routes get the identical order from one place rather than each sorting its own way. Sorting the QHash's keys and looking each value up again would cost a second hash lookup per record. Instead I collect (key, pointer) pairs, leaving out null values, sort them by key and return a QVector of the pointers. Regions are keyed by number and the other records by uid, so ascending key order is the natural reading. Keys in a QHash are unique, so std::stable_sort is not strictly needed, but it costs nothing. The returned vector is a copy, which keeps the old snapshot behaviour of not iterating the live hash. Tests should check that the streamed output equals the DOM route's output without any reordering, and that two saves of one map differ only in savedatetime. The header comment and the public save documentation should say that records are written in key order.